A solar_iv.Curve, the object returned when a measured I–V table is read, cannot be pickled, copied or compared today. That means a Curve cannot be sent to a multiprocessing worker, cached to disk, passed through copy.copy or copy.deepcopy, or checked for equality in tests. Curves should pickle and unpickle with every field intact, bit for bit, including NaN currents. They should copy cleanly, and two curves should compare equal exactly when everything they hold is the same. A pickle made by a different layout should be refused with a clear error rather than misread.

Right now the Curve binding wraps a MeasuredCurve and exposes read-only properties, __len__ and __repr__. It defines no pickle support, no __copy__ or __deepcopy__, and no __eq__. Pickling therefore fails, and == falls back to identity. The fit bindings are moving toward holding plain values so that they pickle and compare, so Curve should get the same treatment.

MeasuredCurve has many fields. There is the file name, the points, and the sign with its detected and sure flags. There are the dark flags, the listing flag, the field separator, the decimal separator character, the columns, the voltage and current column indices, and the unit with its detected, sure and likely values. There is also an optional area, the run count and run, runsAreSweeps, the per-sweep point lists, and the warnings. I want one function that turns all of this into a tuple and one that rebuilds a MeasuredCurve from it. The same tuple then serves both pickling and equality, so the two cannot drift apart when a field is added. The optional values, likelyUnit and area, become None when absent. The enums go in as ints and the decimal separator as a one-character string.

For the points I will store the raw bytes of each V and I double rather than Python floats or lists. That avoids any rounding, and it makes equality byte-wise, so a NaN compares equal to itself. With float comparison a curve holding a NaN current would never equal its own copy. It also keeps the pickle compact. On load, a byte length that is not a multiple of two doubles raises ValueError. The layout assumes the same endianness, which I accept for now.

I will put a version int first in the tuple. On load I check that the tuple has exactly 25 entries and that the first is an int equal to the current version. Otherwise I raise ValueError saying the state comes from another version of solar_iv. Refusing an old state is better than casting misaligned fields into the wrong members. The decimal separator is read with .at(0), so an empty string throws instead of reading past the end.

A Curve is an immutable value held by C++, so __copy__ and __deepcopy__ can just return a C++ copy, and deepcopy ignores its memo. __eq__ returns NotImplemented for a non-Curve, so Python's fallback applies. It is marked is_operator. I will have to check that defining __eq__ this way leaves Curve unhashable, which is what pybind11 probably does. That is fine for a value type.

Tests should cover several things. A pickle round trip of a read curve should compare equal, and every property should match, including sweeps, warnings, and the None versus value cases for area and likely unit. A curve holding a NaN current should equal its unpickled copy. copy and deepcopy should produce equal objects. Curves read from different files, or with a different sign, should not be equal. Comparing a Curve with something else should return False rather than raise. Finally, __setstate__ should raise ValueError for a wrong version, a wrong length, or a truncated points byte string.